The survey window's progress line says "N of M primes" and gives a rate per second. With the library's survey this is wrong: the library reports its progress in its own units of work (balance steps, the sibling sweep and the rows), not in primes. The counts and the rate therefore mislead. The line should show the share of the work done and an honest estimate of the time left. Once the survey ends, it should show the number of primes actually covered.

Right now OnTick treats Done and Total as primes. It divides Done by the elapsed seconds to get a rate, estimates the time left as (Total − Done) / rate, and passes done, total and rate to Captions::Progress. OnSurveyEnded then writes ProgressEnded from the same Done and Total counters. Since the library counts balance steps, the sweep and the rows, each a third of the work, these counts are not primes at all. A per-second rate of such mixed units means nothing to the user. I'll base the running line on the share instead: the share is min(Done, Total) / Total, so it is clamped at 1. The time left is elapsed × (1 − share) / share, and NaN while the share is still 0, which covers the generation phase before any progress is reported. The caption changes to take the share and the time-left string.

At the end I stop reading the progress counters. I'll use the row count lRows together with aOutcome.Summary.Total, and only when the outcome did not fail and the total is positive. A failed run then keeps whatever line it last had. A test should pin down that the ended line shows the rows of a stopped survey, not the work units. It should also check that the share never goes past 100 %. The benchmark's stop measurement probably needs to stop at points in each phase rather than after a fixed number of rows, because Done no longer counts rows.